Finding text in the menu (item labels and the like) should ignore letter case the way the Windows-1252 code page defines it. That covers ASCII letters, accented Latin-1 letters such as É/é, and the code page's own pairs Š/š, Œ/œ, Ž/ž and Ÿ/ÿ. Symbols must never match each other as if they were two cases of one letter: × and ÷ stay distinct, and so do @ and `. Users type searches in either case and expect the same hits.

Menu text is stored as Windows-1252 bytes, so a case-insensitive search has to follow that code page's letters. A search that folds only ASCII misses É against é. A search that flips bit 0x20 on every byte would wrongly pair × (0xD7) with ÷ (0xF7) and @ with `. The 0x8A–0x9F range needs explicit pairs: 0x8A/0x9A, 0x8C/0x9C, 0x8E/0x9E, and 0x9F with 0xFF. I want one small helper that folds the needle once and then searches any haystack. Callers can build it a single time and test many labels against it, and the folding rule lives in one place.

The test should pin down the letter pairs above and show that the two symbol pairs stay unequal. It also needs a few search edge cases. A needle longer than the haystack must not match. An empty needle must match an empty haystack. "aab" must be found in "aaab", which catches a scan that skips ahead too far after a partial match. The haystack must be honoured as a bounded string_view, so "b" is not found in the first byte of "ab". Existing search call sites probably still need to be moved over to the helper.